The names around the tree's item-to-object lookup mislead readers. `selectedObject` describes any item the code asks about, such as a context-menu target or a drag source, not only the selected one. `objectName` returns the bytes that Copy Name and a drag give, not the item's plain name. The names should say what each thing really is, so readers stop misreading the code.

In this file the context menu calls `selectedObject(target)` on whichever item was right-clicked, and that item need not be selected. It uses the result only to enable Open Display through `hasDisplay()`. `CopyNameOf` goes through `objectName`, which returns `copyName()`. The header says that value is COMPOUND:BLOCK for a block. So "selected" is wrong for the lookup, and "objectName" hides that the result is a transfer form rather than the item's name. I'm renaming the display type and lookup to `NamedObject` / `namedObject` and the transfer helper to `transferName`. The behaviour stays exactly the same.

The rename reaches further than this file. The header's forward declaration and member declarations change. The display-side file that defines `namedObject` and uses it in `OpenDisplayFor` changes too. So does the drag-data lambda in the init code, and probably the display header itself and its include path. Every `#include "display/selectedobject.h"` has to switch to the new header, so I still need to grep for leftovers. Because nothing changes in behaviour, the existing tests should pass once they compile. If any test calls these names, it needs updating too.